When a user types a script name without an extension in the "Открыть файл" dialog of the frame monitor, nothing is appended, so a name like "script" is not taken as "script.txt". The open and save file choosers should be able to add a default extension ("txt" for scripts) to a typed name that has none. Tests should also be able to check what each dialog was asked for.

Today QtUiServices::OpenFileName and SaveFileName forward straight to QFileDialog::getOpenFileName and getSaveFileName. Those static helpers take no default suffix, so there is no way to pass one through. I build the dialog myself in a small helper in an anonymous namespace. It sets the accept mode, uses ExistingFile for open and AnyFile for save, calls setDefaultSuffix, and returns the first selected file. It returns an empty string when the dialog is not accepted or nothing is selected, which keeps the documented "empty means cancelled" contract. An empty suffix adds nothing. I could have added the suffix by hand after the static call, but that would repeat Qt's own rules about when a name already has an extension, so I leave that to the dialog.

The suffix becomes a required parameter on the UiServices interface, not a defaulted one, so every caller and implementation has to decide it explicitly. That means updating QtUiServices' header, the UiRecorder test double, and FrameMonitor::OpenScriptFile, which passes "txt". Other callers of these methods probably exist and still need a look. UiRecorder should record each open or save dialog's caption, filter and suffix. The recent-files test can then check that opening a script shows exactly one dialog with the expected caption, the text-file filter and "txt".